Neither marrowlight-cli nor the windowed marrowlight answers `--version`. A user or packager cannot ask either program which version it is or under what licence it is distributed. Both should accept `--version` and print the program name and version, the licence, and a no-warranty notice on standard output, then exit successfully. The windowed program should do this without needing a display.

Today the headless front end builds a CLI11 app that requires exactly one subcommand and adds flags such as --nolog and --yes. It has no version flag. A bare `--version` would reach the ParseError branch and be reported as a missing or unknown command. I register `--version` through CLI11's own version flag support rather than as a plain flag. CLI11 then signals it with CallForVersion, which it raises before the required-subcommand check. I catch that alongside the help exceptions and write the text myself with host::WriteStdout, not app.exit(e). That keeps the output identical to the windowed program's, and the return value is kExitDone.

The text comes from one VersionText() in ProgramIdentity, together with a ProgramLicence constant. Both front ends then print the same lines. The windowed side gets a `version` field in StartOptions and checks it right after ReadStartOptions, before the toolkit, trace writer or manager start, so no display is touched. The same pass adds SPDX headers. A test should check that VersionText begins with ProgramName plus ProgramVersion, names the licence, and ends each line with "\n". It should also check that `marrowlight-cli --version` with no subcommand prints it and exits with kExitDone.